The session keeps one preview player, prepared ahead of time, and lends it to each preview. That player can go bad. Its page's process can crash or be killed while it waits or while a preview shows it. It can stall while preparing. A preview can be closed before its first frame. After any of these, later previews are handed the broken player and show nothing, or parts of the old movie keep going. Every preview should get a working player from the session and show its first slide, whatever happened to the previous one.

Today the session makes the stash window and one PlayerView in a single step, prepares it, and keeps it. BorrowPreviewPlayer hands that view out whenever there is one and it is not lent. ReturnPreviewPlayer calls Stop, hides the view and reparents it back to the stash. It deletes the view only when the stash is gone. Nothing checks whether the view still works. If its page's process dies, the session keeps lending a dead player. If preparation never finishes, every preview waits on a player that will never be ready. PlayerView now emits pageEnded when its page's process ends, and Stop is documented to also end a movie that has not shown its first frame. That gives me a signal and a clean stop to build on.

I will pull the creation of the view out into its own routine, MakePlayer, which can replace the session's current view. It disconnects the old view from the stash and calls deleteLater instead of delete, because the old view's own pageEnded signal may be the thing that asked for the replacement. It connects pageEnded to a handler that first checks the sender is still the session's view. If the view is idle, the handler replaces it at once with a prepared one. If it is lent, the handler only marks the session ended, since the preview owns it for now. The routine starts an elapsed timer when the view is made and resets the lent and ended flags. A prepare argument chooses whether to load the page and emulator now or to leave that to the movie the view is about to get.

A Works predicate decides whether the player can serve. The page must not have ended, and the player must be prepared or still inside kPreviewPlayerPrepareMs since it was made. Comparing elapsed time against that constant is simpler than watching for a stall with a timer. It is also judged at the only moments that matter, borrow and return. On borrow, a player that fails Works is replaced unprepared, because the preview's Play loads the page itself. On return, a working player gets Stop and goes back to the stash. A failed one is first reparented to the stash, so its later deletion happens under the stash, and then it is replaced with a prepared one for the next preview. I drop the unconditional Stop on return: a dead page has nothing to stop.

The edge cases are pageEnded firing from a view that has already been replaced, which the identity check ignores, and a return after the stash has gone, which still deletes the view. I also need the home's stash to exist before MakePlayer runs. MakeAndPrepare therefore creates the stash first and then calls it.

The tests should cover four paths: the page killed while waiting, the page killed during a preview, a preview closed before its first frame, and a player stalled past the preparation limit whose replacement's preview is then closed early. Each should check that the next preview shows the first slide in the session's player and that nothing from the earlier movie keeps running.